The web-address indent test carries its own charset conversion. It decodes the program's output to UTF-8 with the system iconv, and each case keeps an iconv encoding name next to the project's own encoding index. That ties the test to whatever iconv names and tables the host's C library provides. The test also checks the expected Japanese lines through a converter the program itself never uses. The test should confirm that the expected lines appear in the output, in the page's own encoding, using the project's own conversion path. It should have no dependency on the platform's iconv.

Today, `IndentsAPageInItsOwnEncoding` runs the CLI on each served page. It compares the whole output with `ExpectedResult(page, c.encoding)`. It then passes `run.out` through a local `ToUtf8` helper built on `iconv_open`/`iconv`, using a per-case `iconvName` such as "EUC-JP" or "UTF-8". Last, it searches the decoded text for each expected UTF-8 line. If iconv cannot open the converter, or rejects the bytes, the helper returns nullopt and the `ASSERT_TRUE` stops the test.

The trouble is that this check rests on libc's iconv. Converter names and EUC-JP table details differ between platforms, so the test can fail or behave differently for reasons that have nothing to do with our code. It also means every case has to keep two encoding identifiers in step with each other.

Instead of decoding the output, I will encode the expectation. Each UTF-8 line goes to the internal form with `test::Sjis`, and `EncodeForSaving(..., c.encoding).text` turns it into the page's encoding, which is the same routine the program uses when it writes. I then search `run.out` for those bytes directly. This lets me delete `ToUtf8`, the `iconvName` field, and the `<iconv.h>` and `<optional>` includes.

Several edge cases matter. The UTF-8 case still expects a warning that 8 characters had no Shift_JIS form and became '?'. That makes me unsure the `test::Sjis` round trip keeps the line I am checking intact. The probe line "第1章 定義と概要" is probably fine, since it does have Shift_JIS forms, but if any expected line contained one of the unmappable characters, the encoded needle would hold '?' and the search would test something different. I also need to look at whether `test::Sjis` and `EncodeForSaving` are declared in the headers this test already includes.

I also give up one check: the separate assertion that the whole output is valid in its encoding. That is acceptable, because the exact comparison with `ExpectedResult` already pins the bytes, and the substring checks still show the Japanese text arrives in the right encoding with CRLF endings. What the test should guarantee is an exit code of 0, output equal to the pipeline's result, each expected line present in the page's own encoding, and the warning or empty stderr exactly as before.